The transfer pipeline is moving its line storage (received, input, output and active lines) from a vector of separately allocated strings to a more compact line container. Indexing that container gives a read-only view of a line, not a std::string reference. The GTS-7/OGTS7 data module still expects string references everywhere, so it no longer builds. It needs to work with the new storage and read exactly the same records as before: heads, continuation lines, observations, temperature lines, BKB and side-shot coordinates, and the merge helpers. No view may be left pointing at a temporary.

Today the module takes `TextLines&` in `MergeRepeatedLines` and `MergeCoordinateLine`, `const TextLines&` in `GroupEnd`, and a `const TextLines*` in the `HeadCache`. It also reads `CurrentTransfer().ActiveLines` as a `const TextLines*`. The `Walk` helper that steps through one record hands out `const std::string&` from `Line()`, `Next()` and `Advance()`, straight into the shared line vector or into its own one-line fallback `own`. With `LineList` in place, `operator[]` yields a `std::string_view`, so none of those references can be formed any more. Brace-assigning `own = {S}` probably isn't supported either, so I'll fill it with `push_back`.

For `Walk` I could return `string_view` and avoid copying. But many consumers take `const std::string&`: `CutFields`, `Gts7IsRecordStart` and the coordinate and observation readers. Returning views would mean converting at every call site or rewriting those signatures across the module. Returning `std::string` by value keeps every caller compiling unchanged. The cost is one copy per call to `Line()`, `Next()` or `Advance()`, which is small next to the field cutting done on each line anyway. Call sites that only need a view, such as `GroupOf`, `Gts7Keyword` and the `isInfo` lambda in `InformationenRead`, can take `string_view` and read the container directly with no copy.

Switching to by-value returns brings one real hazard. `Gts7Keyword` returns a `string_view`, probably into its argument. In `ReadObservations`, `Gts7Keyword(w.Next(), ogts7_)` would then leave `keyword` pointing into a temporary that dies at the end of the statement. The same happens with `w.Line()` at the start of the BKB/side-shot branch in `AnschlusspunkteRead`. In both places I'll put the line into a named local string first and take the keyword from that. `const std::string& line = w.Advance();` is fine, because binding a temporary to a const reference extends its lifetime. I'll still check each remaining use of `Line()` to make sure none feeds a view that outlives the expression.

The rest is mechanical. `MergeRepeatedLines` compares `lines[start] != lines[0]`, which now compares views by content and keeps the same meaning. `GroupEnd` passes `lines[head]` to `GroupOf` and `Gts7Keyword`, which already take views. In `LineKind`, the continuation-line lookup only needs the pointer type changed. In `StationenRead`, the temperature loop backs over lines whose keyword matches `temp`, and then hands each line to `CutFields`. That needs an explicit `std::string(...)` conversion. The header changes to match for `MergeCoordinateLine`, `GroupEnd` and `HeadCache::lines`. The template body of `MergeCoordinateLine` inserts lines, so I need to check that its insert and compare calls exist on the new container.

`Walk::Engine()` still tells the engine path from the fallback by comparing `lines != &own`. `own` is now a `LineList` member of the same object, so that test still holds. `HasNext()` and the bounds checks on `Daten.Konstanten.Zeile` stay unchanged and still guard every index. `HeadCache` keeps a pointer and a size to detect a changed line set. Because `headLine` is a `std::string`, it stays an owned copy and never dangles, even if the container reallocates.

Tests should pin down that reading is unchanged. A station record followed by several observation lines has to read all observations and stop at the first non-observation keyword; this exercises the local copy in `ReadObservations`. BKB and side-shot records must give the same coordinates. Temperature lines before a station must set `Temperatur` and `Luftdruck` from the last of them. `InformationenRead` must still collect the run of information lines above. A `Walk` built without `ActiveLines` must fall back to the single line. `MergeRepeatedLines` should remove the same count on a repeated block. Running these under a sanitizer would catch any view still left pointing at a temporary.